The main dialog class carries the whole job of filling the channel list for satellites, a satellite's transponders, all programs and a transponder's programs, including the TV/radio tab filter. That bloats the dialog. I want the list-filling logic moved out of it, with unchanged behaviour, so it can be read and tested on its own.

Today FillList does several things itself. It clears satTps, zeroes RowMap, resets RowTable to ProgTable::Tv and stores ListType. It then switches on listType to set the model's columns and calls one of the private helpers FillSatellites, FillSatTransponders, FillAllPrograms or FillTpPrograms. PassesTabFilter, which compares videoPid against radioMode, supports them. FillSatellites stops at the first satellite whose coded LNB type or power has no name and reports a warning string. None of this needs the dialog except for selectedSat and selectedTp, so I am moving it into a separate unit that takes the state and the list model. FillList then keeps only BeginFill, one call that returns the warning, EndFill, the column setup, UpdateEditActions and the warning display.

In the header I drop the four Fill declarations and PassesTabFilter. The new unit has to keep every edge case: the early stop on a bad LNB value with the truncated cell count, the selectedSat >= kMaxSats guard, the kMaxListRows cap, and a default list type that keeps the old columns and shows no rows. Tests should check the rows, RowMap, RowTable and warning text for each list type, and the radio/TV filtering.